The busy lock for long sends (busy cursor, Stop button) only works from inside the main form. Now that the open setup lives in a document object, code that holds just a transmitter cannot wrap a long send in that lock. Any send of more than a few messages should lock the program the same way, wherever the send is started.

Today SendRun is probably a member of the main form. The main form's SendDifferences calls it with a count and a lambda. The form's state is moving into a document that owns the transmitter, image and session. Code in the send-commands file only has a TTransmitter, an IUserPrompts and an ICommandFrame, so it cannot reach a form member. I'll make SendRun a free function in send_commands that takes the transmitter and uses its OnBusy callback. OnBusy(true) is called before the send and OnBusy(false) after it, but only when there are more than 8 messages and OnBusy is set. Callers then pass Doc_->Transmitter() and need no form.

The unlock has to run even when send() throws. Run Send All already catches exceptions and warns through WarnSendFailed, so a throw must not leave the program locked. A small RAII struct with a destructor does that. The header now needs cstddef and functional. Tests should check three things: OnBusy fires in pairs for 9 messages, it does not fire for 8, and it is released after an exception.